The library model, which handles the libraries a project references, is tied to the PLC-specific project classes. It opens library files through a static on the PLC project type, holds them as PLC library models, and reads translations through the concrete international model. It also asks the compiler's symbol synchroniser whether a name is taken, while the synchroniser in turn asks the library model for its libraries. I want the library model to depend only on the generic project-model interface, and to let the project that owns it decide how a library file is opened. Adding, replacing, commenting and name-checking libraries should behave as before.

Right now LibraryModel pulls in PlcLibraryModel, AbstractPlcProjectModel, InternationalModel and SymbolSynchrinizer. readLibrary opens a library with the static AbstractPlcProjectModel::openLibrary and keeps the result as a unique_ptr<PlcLibraryModel>. The Candidate and Loaded entries, keepLoaded, dropLoaded and libProjectModel all use that concrete type. Translations come from subModel<InternationalModel>(). The enum values UserLib, FirmwareLib, CompiledLib, Project, Unknown, DefaultPassword and WrongPasswordError are all spelled through the PLC class. markForRecompilation goes through plcProject(). nameTaken first checks whether the synchroniser is bound to this very project. If it is, it answers from getProgramTypeByName and getIdByName. Only otherwise does it scan the data-type, POU and other models itself.

These are problems of dependency direction. The program layer should not know the PLC project subclass. The synchroniser also includes LibraryModel and calls libProjectModel while walking libraries in forEachLibrary, so the two depend on each other. The fix is to switch every type and enum use to AbstractProjectModel, which already carries ProjectType and the password constants. Opening a file becomes a question for the owning project: projectModel()->openLibraryFile(...). That lets the concrete project return its own library model without LibraryModel naming it. In the header I can still note that the result is a PlcLibraryModel of the opening project. If there is no owning project, readLibrary gets a null pointer. It then falls into the existing path that reports the file "holds no project information", which is acceptable.

For translations I don't want to include InternationalModel again. I'll look the sub-model up by its registered name, "InternationalModel", and dynamic_cast the result to the TranslationTable interface, in a small helper that tolerates a null library. Both readLibrary and libPouCommentData use it. The node type in LibraryData becomes TranslationTable::InternationalNodeStruct. I considered a typed subModel<TranslationTable>(), but the sub-model registers under the implementing class's name, so a name-based lookup is what works. If the name changes, translations quietly disappear, so a comment at the helper is worth it.

In nameTaken I'll drop the synchroniser shortcut entirely and keep only the direct scan. The shortcut applied only when the synchroniser was bound to this project. Its comment says getProgramTypeByName answers 0 for POUs of graphic languages, and that the id check covered them. The remaining scan works on the model data instead. I still need to confirm it walks both the project and its loaded libraries, and that it finds graphic-language POUs by name. If it misses either, replacing a library could accept a clashing name.

Other places follow. The header swaps its includes, drops its forward declaration and retypes LibraryData::project, type and translations. SymbolSynchrinizer drops its dynamic_casts to the PLC type, since getFileID and type() are reached through AbstractProjectModel. TaskModel moves from plcProject() to projectModel(). Any remaining plcProject() callers elsewhere still need a look.

Tests should pin down several behaviours. Reading a user or firmware library fills translations and languages. A firmware library registers with the core as kind 3 and others as kind 2. A non-library project is refused with the "user project" message. getLibType returns Unknown for an absent name. nameTaken reports a name defined in the project and one defined only in a loaded library. Replacing a library restores the old one when the new one fails.